The listing and console echoes print filter and stabilisation spline periods in fixed-width integer fields (i5 for the filter, i4 for stabilisation). An accepted value too wide for its field, such as a 10000-year stabilisation spline, comes out as asterisks. That hides what the run actually used. Every accepted value should print in full. Values that already fit should keep their current layout.

In `report_filter`, the Osborn-Briffa filtering message writes the spline period with a fixed `i5` edit descriptor. Its two branches, high-pass and low-pass, differ only in the label. In `write_listing_header`, the variance stabilisation line uses a fixed `i4` for `rs.stab_period`, which only has to be at least 100. Any period that overflows its field is written as stars, so the record of the run loses the number. I am building the integer descriptor at run time from the value with `rl::int_field(width, value)`. I expect that helper to keep the nominal width when the value fits and to widen the field just enough when it does not. The tests in the other files pin that behaviour: 99999 stays in i5, and 10000 and 2147483647 print in full with no asterisks.

I am also merging the two filter branches into one `rl::write` call. The label comes from a `hplp >= 5` choice and the period is `std::abs(hplp)`, so the value and the descriptor width are computed once. I prefer this to adding width-dependent branches, like the old `minc >= 10` pair in `rdcrns`, because that pattern multiplies and still breaks at the next digit count. The same change goes into the other echoes that are changing alongside: the hi-pass period, the stabilisation message in `read_options`, the 50% frequency response line and the `rdcrns` truncation line, while the divisor field is widened by a `rs.divisor < 9.95f` choice between f3.1 and f4.1. Tests should check that values which fit produce unchanged echoes, that wide values print in full, and that no '*' appears.